Injected mouse input acts too early: a press activates its window, and a move sets the cursor, the moment it is injected rather than when the program reads it. Mouse effects should happen only when the message is read from the queue, as on a real desktop, so that tests match real timing.

Today, injecting WM_LBUTTONDOWN over an inactive window makes that window active at once. ClickingAnInactiveWindowAsksMouseActivate checks GetActiveWindow() == b directly after InjectMouse, and SetCursorAsksTheParentFirst checks the cursor right after a WM_MOUSEMOVE with no pump in between. So mouse-activate and set-cursor handling probably runs during injection, not when the message is read. That lets input that comes faster than the program reads it be split between windows, with one window taking the press and another the release. Real programs do not behave like that, and the grid and menu tests were built around it.

I am moving that handling to read time. In the activation test, right after injecting I will assert that `a` is still active, with the message "a click activates its window when it is read". Then I Pump() and expect `b` to be active. The cursor test also gets a Pump() before its checks. I am not keeping a mode that routes at injection, because split gestures would then stay possible. Tests elsewhere that need a lost release should take it off the queue explicitly. The menu loop has to handle a press and release read together as a held click. The tests should pin down that nothing changes before the read, and that the effect happens once the message is pumped.